When a drawing is repainted again and again while another one loads, for example after a launcher asks to open a large file, the viewer can crash or corrupt memory. A picture abandoned for a newer one can still be painting off the GUI thread. Its surface belongs to the display, so it must only be freed on the GUI thread, but today it can be freed on the picture thread. The document it shows can also be changed or destroyed under it. Abandoned pictures should end cleanly, and repainting during a load should stay stable.

Today `startPicture` overwrites `job_` with the new job, which drops this button's reference to the old one. If the picture thread still holds that old job, because it is mid-paint or queued, the last reference goes away on that thread. The job's picture is a display surface, and it then gets freed off the GUI thread. `pollPicture` has the same problem once a job is done. It moves `job_` into a local and drops it, but `done` is set from inside the job's own lambda, so the thread may still be holding its copy at that moment.

I want every job this button lets go of to stay in a list owned by the GUI thread, and to be dropped there only when the button's reference is the last one. The poll already runs on the GUI thread, so it can sweep that list each turn by checking `use_count() == 1`. The count is only approximate under concurrency, but that is enough here: once the picture thread has let go of a job it never takes it back. I don't want `waitIdle` on every replacement, because that would block the GUI during repaints. Having the thread post the job back to the GUI adds plumbing for no gain.

There are knock-on effects. The poll must keep running after the current job finishes while retired jobs remain. `pollSource_` should be zeroed only when the source is actually removed. `shown` may start the next job from inside the poll, so the poll also has to keep going when `job_` is set again. `forgetPicture` must wait for the thread and clear the list whenever anything is retired, not just when `job_` is set. `settle_paints` must count a button with retired jobs as still painting. The redraw code has the same gap for documents: it remembers only the last painted document. It needs to keep every document painted since the last settle, under a lock, because the change hook also runs on the loading thread.

For tests, I want a repaint timer running while a launcher request reads a large drawing. That run must finish with the right entity count and one drawing shown. A second test should switch to another document while a large picture is still painting, drop the first document, and then wait until nothing is pending.